The F-statistics input check only limits the total number of plot segments (populations to plot × loci × generations) to 4194304. Large inputs still pass and make plotting too heavy. I want tighter limits: a cap on the number of paths itself, and a lower cap on total segments. Each rejection should give a clear message asking the user to restart.

Right now CheckFStatInputs computes segments as plotted × loci × generations in int64. If that exceeds kMaxFStatPlotSegments, it adds a kPlotted failure whose message names 4194304. That lets through cases with a huge number of separate paths over few generations, or very many segments overall. Per-path overhead probably matters as much as segment count, so one combined product is not enough. I am adding two checks. First, plotted × loci goes in an int64 "paths" value and is compared to a new kMaxFStatPlotPaths, with a message stating 32768. If that passes, paths × generations is compared to kMaxFStatPlotSegments, and its message now says 524288.

The constants have to change with the text: kMaxFStatPlotSegments drops to 524288 and kMaxFStatPlotPaths is 32768. Both are defined elsewhere and need a look. The path check runs first and returns early, so only one failure shows. The std::int64_t cast on plotted keeps both products from overflowing. Tests should cover each bound exactly at the limit and one above. They should also check that a path-count violation reports the paths message rather than the segments one.